Report titles longer than a print line are cut off in the page header, because a buffer's line 0 keeps only its first 65 bytes. Long study, place or family names lose their ends. The header should print the whole title and never cut it.

Today each report writes its title straight into line 0 of the print buffer, for example `(*ImpLineas)[0] = ...`. That element, like every line, keeps only 65 bytes, and the page header prints whatever line 0 holds, so the end of the title is lost. Widening every line of the buffer would change the capacity of all lines just for one. Instead I keep the whole title beside the buffer in a small table keyed by the buffer's address. `PonerTituloInforme` writes line 0 and stores the title. `TituloInforme` truncates the stored title to line 0's capacity and compares it with line 0, returning the full title only if they match and line 0 otherwise.

That check covers the case where code later writes line 0 directly: then line 0 is printed as it stands, not a stale title. The table has four slots, and when all are taken the last one is reused. Each report that sets a title has to switch to the new call. Other places that still write line 0 directly probably need a look. On the header side, a long title then needs to shrink, wrap onto two lines or be narrowed so that it fits. Tests should pin down three things: a title over 65 bytes comes back whole, a later direct write to line 0 wins, and two buffers keep separate titles.